Today every finding about an invoice comes back as a warning, whatever its weight. That includes rule-check notes and what the XRechnung validator rejects. An invoice the official rules would refuse is still saved under its final name, copied into the write-once archive and e-mailed to the customer. Invalid invoices should be clearly marked as not valid, with their errors kept apart from mere hints. They should be saved only where the user can look at them, and never archived or sent. A corrected run should then produce the normal file, not a "_2" copy. E-mail problems should be reported plainly, including a missing SMTP server or a missing recipient, instead of the run silently skipping the e-mail.

Right now `TabulonPipeline::process` builds one flat list. It takes `invoice.parse_warnings`, adds `rule_check_.notes(...)`, and later adds `validation.errors`, all into `result.warnings`. After that it always calls `file_delivery_->deliver` with the final name. If e-mail is enabled and `email_` exists, it sends. A failed send becomes one more warning. If `email_` is null, nothing is said at all. So nothing in the result tells a caller that the invoice itself is broken. Delivery and sending go ahead because nothing downstream can tell "broken" from "worth a glance".

The root of it is that findings are never classified. I want the rule check to give a verdict with errors and hints separated, and `result.errors` and `result.warnings` to come from that. I expect the reader's own notes to travel inside the hints. I still need to check that the rule check really carries `parse_warnings` through, because I stop adding them directly. Validator rejections belong in `result.errors`. They make the XML file invalid, and when no XML is written the same invoice goes out as CII, so the finding holds either way. `result.valid` is then set once, after validation, as "errors is empty". That one flag drives everything after it.

One option is to skip writing files for invalid invoices. But the user needs to see the PDF and XML to understand what is wrong. So delivery splits. A valid invoice goes through `deliver` as before. An invalid one goes to a review folder through `deliver_for_review`, which writes inside the output directory under its own folder. It replaces any earlier review copy with the same base name and does not number it. It also never touches the archive. Because nothing reaches the final location, the corrected run later finds no clash and takes the plain name, not "_2". I log that the invoice is kept only for review. The path loop that picks out `pdf_path` and `xml_path` still works unchanged, so those now point into the review folder.

I move sending into a helper, `_send`, that returns an optional problem text, stored in `result.email_problem` and kept apart from the warnings. The order of checks matters. No `email_` means no SMTP server is configured. That is now a message pointing to the settings page, where before it was silent. Otherwise I report progress at 92 first, so the step is visible even when it ends early. Then an invalid invoice is refused with "Die Rechnung ist nicht gültig und wird erst nach der Korrektur versendet." A missing recipient names the mapping field through `mapping_field_name(u"buyer_email")`, which needs the mapping_form header. Only then comes the real send, with its failure text. The whole block runs only when `config_.email.enabled`.

An edge case is a run where validation throws. That path still only adds a note that the validator could not run, not an error. So an invoice that passed the rule check counts as valid then, which matches the old behaviour of not blocking on validator trouble. `result.success` stays true for invalid invoices, since the run itself did its job.

A test should set up a company without seller data and with e-mail on, pointing at an unreachable server. It then checks that `valid` is false, the report title says "nicht gültig", and an error names "Einstellungen › Verkäufer › Firmenname" rather than config.yaml. Both files should sit in "Zu prüfen", with the output and archive directories empty. `email_problem` should carry the validity message and the progress should include 92. A second run should replace the review copy, and a corrected config should produce a valid invoice under the final name. Reader tests that compare `parse_warnings` probably need filtering for notes that other tests cover.